The phone simulator can only tell us what the phone does with a file on the host disk. Load reads the file and reports encoding, status and parsed lyrics. Nothing answers the same questions for bytes already in memory. Examples are a file we are about to write out in another encoding, or a candidate fix we want to test before saving. We want to ask, for any byte buffer, what encoding the phone would detect, what text it would convert to, and what load status its parser would give. Answering that lets checks and rewrites confirm that the phone will accept the result.

Today PhoneRun::Load does everything inline. It checks that the path is a regular file, reads it with an ifstream into out->bytes, places it under the root's lyrics folder, and runs the player. Then it computes out->encoding right there: -1 when the size is 0 or above kMaxFileBytes, otherwise GetCodeType on the bytes. That detection rule is the phone's, but it is locked inside Load, tied to a host file. A caller holding only a buffer, such as the new text-writing code that produces UTF-8, UTF-16 or GB2312 bytes, cannot ask it. The report code also kept its own copy of kMaxFileBytes, which is how such rules drift apart.

I will lift the detection into a static Detect that takes a byte vector and keeps the same rule and comment, and have Load call it, so Load's encoding result is unchanged. ConvertAsPhone detects and then calls the existing Convert only when the code is above zero. Otherwise it returns an empty string, which matches the header's promise of "empty when it converts nothing". ParseStatus runs GetLRCFromBuf directly on the buffer, which is why the parser header is now included. It starts from LRC_NOT_LOADED and destroys the LRC afterwards so nothing leaks. It returns LRC_ERR_FILE for empty or over-long buffers before the cast to uint16_t, because that cast would otherwise truncate. The file reading moves into a shared ReadWholeFile so other tools read files the same way, and the fstream and iterator includes go away. I also expose root() for callers that need the folder standing in for the phone's path.

I avoid driving these checks through Load with a temporary file. That would touch the disk and the player state just to classify bytes.

Tests should pin down several things. An empty buffer and a buffer one byte over kMaxFileBytes must give -1 from Detect and LRC_ERR_FILE from ParseStatus, while a buffer of exactly kMaxFileBytes is examined. Detect must agree with Load's encoding on the same file. ConvertAsPhone must equal Convert with the detected code. Error messages from ReadWholeFile still need a look to confirm they match the old "cannot read" wording.